When I add or re-measure an event with the cursors, the saved file loses where the measurement stood. Formats that keep per-event marker positions get nothing for these events. I want the fitted section bounds and event position kept with the event, so the measurement can be reviewed later.

Today CCursors::AddEvent fills the measured key event with loss, reflectance (only for MeasureReflection) and the LeastSquares technique. If a nearby event exists it updates that event's fields, and otherwise it appends a new one with codeOrigin 0. Cursor positions never reach the event, so any markers the file can hold stay empty or, on an update, keep stale values from an earlier measurement. The event already has a markers field (the tests set it with five values), so the gap is only here. I fill it from the outer-left cursor, the centre, the right marker, the outer-right cursor and the centre again.

The values are in file time units of 0.1 ns. Each distance goes through file->DistanceToTime, is scaled by 10 and rounded with std::lround into qint32, because truncation would shift positions. The near-event branch has to copy markers too, alongside reflectance and technique, or a re-measure would keep the old ones. Layouts that don't keep markers should probably just ignore them, but that needs a check in the writer. A test should confirm that markers survive a save and reload, including on an added event in the later layout.